When the tool reads an existing installer, it takes only the execution level from the stub's manifest. It ignores the rest of how the stub presents itself: its icon, version information and titles. The tool should read that appearance too and record it in the archive info. Tools and reports could then show or carry over what the installer looks like, not just its elevation level.

Today ArchiveWalk::ReadRecords reads the stub's image into memory, capped at kImageSearchLimit or at the payload offset if that is smaller, and throws the integrity error if the read fails. It then builds a StubManifest over those bytes only to get ExecutionLevel. So the icon, version resource and titles in the same image are never looked at. I want one pass over the image that describes the whole appearance: DescribeStub from the stub branding code, stored in a new ArchiveInfo::Appearance. I'll keep ExecutionLevel as a plain field copied from Appearance.ExecutionLevel so existing readers of ArchiveInfo keep working. I'll drop the stub_manifest include here because DescribeStub probably parses the manifest itself, and I'll update the comment on the search limit to say it covers the icon and version as well.

Edge cases: an empty image (payload offset 0) has to give an empty appearance and an empty execution level. An image truncated at the 16 MiB limit must not read past the buffer. Tests should check that a stub with a manifest still reports its execution level, that the icon, version and titles appear in Appearance, and that a stub with no resources yields "" and default values.